Every time a station asks for the diagnosis catalogue, the server sends the whole packet, even when the station already holds exactly that catalogue. This catalogue is large, so startup over slow links is slow, and it wastes bandwidth on every open. A station should be able to say which catalogue version it already has and get the full packet back only when the server's current version differs. Old clients that ask with no argument must keep working unchanged. Separately, a client that has asked for compressed responses should actually get one when the response is large enough.

Right now GetDiagnost is registered with no arguments and always returns packetValue(s.diagnost()). The dispatcher also insists that the argument count matches exactly: if request.args.size() differs from m.args.size(), it fails with BadRequest. A client can therefore neither pass a version nor omit one. The catalogue already carries a version that the import code keeps, so catalogueVersion(s.db()) from cid10import.h can supply it. What I need is a way to say whether a trailing argument is optional.

I'll add an optionalArgs count to Method, defaulting to 0, so every existing entry keeps its exact-arity behaviour. The arity check becomes a range: no more than m.args.size() and no fewer than that minus optionalArgs. The type check loop then runs over only the arguments actually sent. I prefer this to a second method name because the packet shape for old callers stays untouched: with no argument the handler returns the bare packet as before. I keep the error message's wording and arguments as they are, so for GetDiagnost it still names the full count even though it can be one less. With a version the handler returns a CBOR map. The map always holds "version", and holds "packet" when the current version is empty or differs from text(a, 0). An empty server version always sends the packet, because "" is what a station with nothing sends, and an empty-equals-empty match would otherwise skip it wrongly.

Ordering matters for a race. I read the version before building the packet. If an import lands between the two reads, the station stores a newer packet under the older version label, and next time it just refetches. That is harmless. Reading in the other order could label an old packet with the new version forever.

The wire layer now compresses responses when Response::acceptsZstd is set and the response is big enough. The dispatcher builds the Response itself, so I have to copy request.acceptsZstd onto it at the end of handle. That covers success and refusal paths alike. Tests should pin down these cases: GetDiagnost with no args returns the plain packet; with a matching version, the map has no "packet"; with a stale or empty version, the packet is present; two args, or a non-text arg, is BadRequest; other methods still reject a missing argument; and acceptsZstd carries through to the response.